Frequencies are written out in several places: the typed-entry rejection tooltip, the favourites menu and the frequency readout. Each place formats them its own way, so the output can drift apart. Every place should show a frequency exactly as the readout does, so the text stays consistent.

Right now the typed-entry code has its own anonymous-namespace Megahertz helper. It prints hundredths as "whole.fraction", zero-padding the fraction to two digits. The tooltip then adds " MHz" by hand after the rejected value and after the upper band limit, and joins the limits with a hyphen. The favourites menu has a second Megahertz with the same digits but with " MHz" built in. So there are two copies of the same arithmetic with different unit handling, plus the readout's own rendering. Any change to one leaves the others behind.

I'll delete both local helpers and call CFrequencyReadout::FrequencyText from both sites, with the favourites file including the readout header. Putting the formatting on the readout keeps the display widget as the single owner of how a frequency looks. Copying the helper into a shared header would not give that. FrequencyText probably includes the unit, so the tooltip becomes "%1: only %2 to %3 in 0.05 MHz steps". I drop the hand-added "MHz" and use "to", because a hyphen between two unit-bearing values reads badly. A test should check that the tooltip and the menu labels (Add/Remove and each favourite) match the readout text for the same value, including a value whose hundredths need zero padding.